The GPU completion-handler test has a data race. Completed handlers clear a buffer set's busy flag and bump its completion count while the main thread scans those flags to pick a free set. Thread sanitizers would flag this, and the main thread could read a stale count. The test should be race-free and still check the same hand-back behaviour.

In the test, each `Set` holds a plain `bool busy`, a `frame` and a `completed` counter. The completed handler runs on a GPU completion thread. It sets `busy = false` first, then increments `completed`, then signals the semaphore. Meanwhile the main thread scans `busy` across the sets to find a free one. A plain bool read and written from two threads is a data race. Because the handler clears `busy` before bumping `completed`, the main thread can see a set as free and reuse it before its count is updated.

My fix is to make `busy` a `std::atomic<bool>`. The handler increments `completed` first, and the store `busy = false` becomes the release that publishes it. The main thread's load of `busy` then acquires that increment. `expected` is already read before the handler is registered, so it stays correct. The `<thread>` include is not needed, and `<atomic>` replaces it. I also need to check that nothing in the test copies or assigns a `Set`, because an atomic member makes the struct non-copyable.